The service's refusals are currently recognized only when the answer literally contains "<ns2:return><ns2:error>". The response record actually places the error after "message" and "messageEx", and it may use another prefix. When that happens the refusal is missed and its error code and message are lost. A refusal should be found by its elements wherever it sits inside "return", and its texts should be decoded.

The present reading of an answer goes by the fixed text "<ns2:return><ns2:error>". That ties it to both the prefix and the position. A record whose "error" follows "message" and "messageEx" is not taken as Refused. I want a parser-based search alongside ReadMessage. It parses the XML and walks the tree by local names, so prefixes don't matter. It finds the first "error" element that has an "errorCode" child at any depth inside a "return" element, in document order. I use two recursive walks. One descends until it reaches a "return". The other then looks beneath that "return" for the error, and FindRefusal handles the case where the root itself is "return". Requiring "errorCode" keeps some unrelated element named "error" from counting as a refusal. libxml decodes the texts.

A document with no root, or no matching element, gives nullopt. Text that is not well-formed throws lx::Error from the parse. The answer reader probably still needs a text-scanning fallback with reference decoding for that case. The answer reader's comments and AnswerKind have to be updated too. Tests should cover an error placed after message/messageEx, a non-ns2 prefix, an "error" outside "return", an error without errorCode, a missing errorMessage, and entity decoding.